When a juggled transition starts and several balls from the old pattern land in the same hand at the same time, the order in which they are handed over follows the ball index rather than the geometry of the catch. The ball sitting at the hand's own point should go last, because it has the least distance to travel to its next throw. Balls held out to the side should be placed first. As it stands, the transition can look wrong or move balls needlessly.

In JuggledTransition::build, the loop over the old pattern's balls follows each timeline with findCatchHand. Once it reaches a catch at or past beat J, or the guard runs out, it calls land(a, F.handNumber(), beat, keyOf(C), true) on the spot. Landing order therefore equals ball index. When two or more balls reach a hand together, land probably gives out positions or throws in call order, so index ends up deciding which ball stays at the hand's point. A ball held out beside the hand can end up kept while the centred one is moved away. I'll first need to confirm that land is order-sensitive this way.

My fix is to stop landing inside the loop. Each finished ball goes into a small record of ball, thrower, beat and the catch key. After the loop, the records are sorted by the distance of the key's offset from the hand, the hypot of offset.x and offset.y, largest first, and then landed in that order. The lost(A) early returns stay inside the loop, so a failure now exits before anything lands. I use stable_sort, so balls at equal offset, including the common case of all zero, keep their index order and present behaviour holds. Sorting the whole list, not grouping by hand and beat, is enough because only the relative order within a simultaneous catch should matter. A test should catch two balls in one hand on the same beat, one at zero offset and one offset outward, and check that the centred ball ends up kept at the hand's point whichever index it has.